The Qt application object is never deleted today. It is made at start-up and left to the program's end. Windows whose deletion was deferred are then torn down after Qt's exit handlers and static destructors have already removed parts of the window system, and that can crash. The program, and the tests, need Qt to end in order before main returns.

Right now MakeApplication calls new QApplication and throws the pointer away. The comment says it lives as long as the program because windows need it until the very end. The trouble is that "the very end" falls inside Qt's own exit handlers and static destructors. They take parts of the window system away, and then an application object or a widget deleted after them crashes. A window destroyed during input, with no event loop running after it, is still waiting on a DeferredDelete. Its widgets would also go too late.

So I'll keep the pointer and add a function that ends the application explicitly. Outside any event loop, it sends the pending deferred deletes, deletes the QApplication and clears the pointer. That makes a second call harmless and lets a later MakeApplication start fresh.

Deleting at static destruction time isn't an option, because that is exactly when things fail. Callers have to use it before main returns. The backend side also needs its own end step: flush the deferred deletes while the backend that made those widgets still exists, drop the backend, then end the application. main and the tests' main should call it.

Deleting the application early probably leaves Qt's X platform portal watcher unanswered when there is no session bus, so LeakSanitizer needs a suppression for QGenericUnixServices. A test should show that a window destroyed during input is deleted cleanly at the end, and that ending twice does nothing.